When a query's search runs while an ingest, a removal or a restore lands, the keeper still remembers the top document ids the search returned. Those ids may name chunks that are no longer in the corpus, and a later recall then hands out stale hits. Ids should be remembered only if the corpus is still the one the search ran on.

Today `CorpusKeeper::remember` takes the query, the ids and a confidence, takes the writers lock for its own write, then upserts the row. It never checks whether the corpus changed between the start of retrieval and this call. I will let the caller pass the `_corpus_version()` value it read when retrieval began, as an optional `retrieved_at` defaulting to nullopt so existing callers still compile. After the writers lock is held I compare it with the current version and return early on a mismatch. The check has to sit under that lock. Per the note I am writing, no restore takes up files while the lock is held, so the version cannot change between the check and the upsert.

Alongside this, `store_artifact` gets the same parameter so the artifact is stamped with the retrieval-time version. `prepare_question` records the version up front so the caller has something to pass in. A test should capture the version, run nothing, an ingest or a removal, then call remember and check that `recall().hit_count` is 1 when nothing ran and 0 after either change.